The XML reader can only give a value type the character data of its element. A value type whose writer puts out nested child elements, with element names, repeated occurrences and deeper levels, cannot read them back. The reader skips those children and keeps only the text. Such values therefore do not survive a write-then-read through XML. A value type should be able to receive the full structure of child elements under its element: each element name mapped to the list of its occurrences, each occurrence either a text or a nested structure. The fields that follow the value must still read as they do now.

Today the reader keeps a stack of frames with roles Top, Wrapper, Skip, Record, Value and Container. Inside a Value element, any child element falls to the default branch of the start handler and is pushed as Skip. OnText appends character data only when the top frame is a Value, so text inside those children is thrown away. At End, a Value frame hands its accumulated text to StoreText. The type info now carries an optional readXMLTree hook, mirroring the existing xmlTree writer. The reader needs to build that tree and call the hook.

I'll add a Tree role and give frames a name and a json children member. A helper, CollectsTree, is true for a Tree frame or for a Value frame whose type has readXMLTree. In the default branch of the start handler, a child of such a frame is pushed as Tree and records its local name instead of being skipped. OnText also collects text for Tree frames. When a Tree frame ends, it appends itself to its parent's children under its name. If it had no children of its own, it appends its text, so an empty element becomes an empty string. Otherwise it appends its children object. When a tree-reading Value ends, it calls readXMLTree with its children, or with an empty object if it had none. StoreText is not called in that case. So the Value element's own text is dropped, which matches the writer's form. I prefer this to routing the tree through readXML as text: the structure would be lost, and every type would need its own parser.

Edge cases. An element with no children becomes a text, and empty elements keep their place in the occurrence list. Mixed content inside a Tree element with children keeps only the children. A value with only text yields an empty object. Nesting depth is handled by the stack itself. Types without the hook behave as before, since CollectsTree is false for them and their children are still skipped.

A test should read a record holding such a value followed by an ordinary field. It should check the exact JSON shape, including repeated names, an empty element and a nested object. It should confirm that the following field still reads. It should also check that a text-only value gives an empty object.